On a PostgreSQL server, a date given as a statement parameter does not always behave as a date. Where the statement gives it no type, for example as a column of a derived table ("SELECT ? AS first_day"), the server takes it as text, and later comparisons with date columns fail or go wrong. Date parameters should compare as days or timestamps wherever they stand, as they do on a file set. Separately, tools that load an account set in bulk need a plain server connection that has the same session settings and the citext check a full session has.

Today `Run` turns each parameter into text with `ParameterText` and hands `Statement` only the values. `Statement` then calls `PQexecParams` with a null type array, so the server infers every parameter's type from the context it appears in. That works for `WHERE t.FDate <= ?`. It does not work for a bare `?` in a select list, where there is nothing to infer from, so it becomes text. A derived table like `(SELECT ? AS pb, ? AS pe) p JOIN ... ON t.FDate <= p.pe` then compares a date column with text. The report builder hits exactly this, and I am also putting an explicit `CAST(? AS date)` there. The general fix belongs in the session, though, so other statements of this shape work without each one casting.

I only want to type dates. Forcing types on numbers or strings would override choices the statement's context makes better, such as integer against numeric or text against citext. So a new helper returns 0 (let the server decide) for every kind except `Variant::Kind::Date`. For a date, it returns the date type when the serial is a whole number and the timestamp type when it has a time fraction. `std::trunc` handles negative serials correctly as well. One thing I still need to check is that the text `ParameterText` produces for each case parses as that type: a whole-day serial must come out as a plain ISO day, and a fractional one must carry its time. `Run` builds a `types` vector in step with `texts`, so both always have the same length as `values`. `Statement` gains that argument and passes `types.data()` to `PQexecParams`. With no parameters the vector is empty and the count is zero, so a null pointer there is fine. The header declaration of `Statement` changes to match.

The second need is a bare connection for bulk-loading tools. Today the constructor holds the connect, the session `SET`s and the citext check, all tied to `conn_` and `label_`. I am moving those steps into a free function that returns a `unique_ptr` with a closer that calls `PQfinish`. With the closer in place, every early `Raise` frees the connection without the manual `PQfinish`/null-out dance the constructor does now. Inside it, a small lambda runs a query with `PQexec`, clears the result, and reports success together with the row count. I cannot use `Command`, because it is a member that needs `RequireUsable`. Errors now come from `PQerrorMessage` on the connection, which after a failed `PQexec` holds the same text the result would. The multi-statement `SET` string is fine under `PQexec`. The citext logic stays as before: look in `pg_extension`, and only try `CREATE EXTENSION IF NOT EXISTS` when it is missing, with the same message about case-blind texts.

The constructor then computes `label_`, takes the pointer with `release()`, and keeps only `kPostgresSessionFunctions` inside its existing try/catch. That catch still calls `PQfinish(conn_)`, so a failure while installing the functions still closes the connection.

A connect or settings failure in the new function keeps the address label in its messages, and a failed extension lookup raises the server's message trimmed.

Tests should pin down three things on a real server. A date parameter in a derived-table select list must compare correctly with a date column, including a whole day at the boundary of `<=`. A date with a time must compare as a timestamp. And a set on a server must be entered and read through the login exactly as a file set is. The login test against a server account set covers that last path end to end.